The live ride map comes out as a copy of the replay map, drawn all at once. It has every site labelled, centre dots, the route and the rest. The live page only needs the map area with each site's trigger circle, and it has to be able to find each circle by the site's name. The live page then draws everything else itself, at its own size, around the player as he rides. The extra drawing clutters the map and gets in the page's way.

Right now the loop over site groups writes two circles for each site that `f.shows`. One is the trigger circle, with the site name in a title. The other is a 1.5-radius centre dot. For `MapUse::Live`, the `use == MapUse::Live` clause forces every shown site into `nearRoute`, whatever its distance. After the loop the function goes on to draw the route and whatever follows it, labels included. For Live I want the trigger circle only. It should carry a `data-site` attribute holding the same name as the title, so the page can query it and style it. Once the site groups are drawn, the function should close the open group and the svg and return early. That skips the route and the labels. The page can then draw those at its own scale.

I prefer an early return over threading Live checks through every later section, because the later sections are Replay or static concerns. Adding `data-site` only in Live keeps the other outputs unchanged byte for byte. The `nearRoute` condition goes back to a plain `d <= kNearRouteUnits`, since Live no longer reaches it. I need to check that the closing "</g>\n</svg>\n" matches what the normal path writes at the end, with one group still open at that point. The `MapUse::Live` comment in the header should describe the new output. A test should check that a Live map has one circle per shown site with a matching `data-site`, and no centre dots or route. It should also check that the Replay output is unchanged.